The dialogs interface the application goes through can pick files to open or save and a font, but it cannot pick a folder or a colour. Features that need either one cannot ask the user through it, and tests cannot script those answers. Add both kinds of question.

The abstract dialogs class offers message boxes, open and save file requests, and a font chooser. Everything asks the user through it, so a real Qt implementation and a scripted test double can stand in for each other. A folder question and a colour question are missing. I'll add two pure virtuals: folderName, which takes the existing FileDialogRequest and treats request.fileName as the suggested name, and chooseColor, which returns an optional QColor like chooseFont does, plus a title. I put an explicit title on chooseColor because a colour has no request struct. The folder answer must allow a new name inside an existing folder, and the caller creates it. I'll write that contract in the comment, because the native chooser won't accept a name that doesn't exist yet.

Every implementation has to follow. QtDialogs needs a non-native folder dialog that takes a nonexistent name when its parent exists. Typing the suggested name while already inside the folder of that name should mean that folder itself. ScriptedDialogs records "folder" and "colour" and takes answers from queues. Tests should pin down that cancelling returns empty or nothing.